Every call to placed_text builds a field-width string of asterisks, even though it is only returned when a number cannot fit its field. Fields that fit should not pay for that string. What each field shows, including the all-asterisk overflow case, must stay exactly the same.

Right now placed_text builds a const string `stars` of w asterisks before it trims the text. Only two paths use it. One is the early return when `number_to_fit` fails for a numeric field that is not kind 7. The other is in the branch that keeps leading blanks, when `front >= w` or the cut number does not fit in `w - front`. Every other path throws the string away. placed_text probably runs once per field, so that is one allocation of width w per call for nothing. I plan to drop the local and build `std::string(w, '*')` right at those two returns. A shared static cannot work because w varies from call to call. Building it at the point of use is the simplest way and does not change the result.

Edge cases stay as they are. When w is zero both forms give an empty string. For letter-spaced kind 5, `fit` can be smaller than w, but the overflow result is still w asterisks, as before. A test should check that both overflow paths return exactly w asterisks, including a kind 5 field, and that fields that fit come out unchanged.